Several source files, including the server link code, do not match the project's current formatting style. Some lines are wrapped narrower than the style allows, and some trivial bodies are spread across several lines. Bring them into line so formatter runs stop producing noise and review diffs show only real changes.

The TServerLink constructor only moves the settings into m_settings, yet its initializer and empty body take three lines. In Start, the assignment of options.dataDir from the app-data writable location plus "/server" is split at the plus sign, even though its right-hand side fits on one line in the longer column limit the other files in this pass are being reflowed to. The same style drift shows up in the test sources: one-line getters are expanded, braces on struct and class declarations sit on the same line, and initializer lists are wrapped oddly.

I'm applying the formatter's layout and not hand-tuning each spot, so that later runs leave these files alone. Nothing about behaviour changes here. The data directory path, mkpath, the 127.0.0.1 listen address and port 0 all stay as they are. Building and running the existing tests will confirm nothing moved. No new test is needed, though a formatting check in CI would probably keep the files from drifting again.